Our GPS import only understands PCX files whose unit line says DMS or DEG. Many receivers' software writes degrees and decimal minutes (DDMM.mmmm) and sets the unit line to DM, and such files are turned away today. They should import, keeping seconds to a hundredth, because four-place minutes are finer than a tenth of a second. The loose date and shifted time fallbacks count bytes, so a stray multi-byte character breaks them. They should count characters. We also need to turn a Japanese-time HH:MM:SS back into the UTC a GPS file holds.

At present `pcxCoordinate` knows two units. DMS goes through `decimalText` after the range check. Anything else is treated as decimal degrees and passed to `secondsToDms(floorToInt(*number * 3600.0))`, which keeps only whole arc-seconds. For DDMM.mmmm I split the number myself. The degrees are `floor(number / 100)`, and the rest, divided by 60, becomes the fractional degree. I check that value against `maxDegrees` and hand it to `degreesToDmsText`. I could reuse the whole-second path the DEG branch uses, but it would drop real precision. Four decimal places of a minute resolve about 0.006 s, so I keep two second decimals in a named constant. The header example "3545.205" becomes 45.205 minutes, which is 45′12.3″, giving "35.45123". The unit itself needs a new `PcxUnit` value, and the import's unit-line reader has to recognise "DM" after a blank.

`looseDate` takes byte substrings of the text today. `shiftedTime` writes two ASCII digits over bytes 0 and 1, so a multi-byte first character is cut in half and the rest is left as broken UTF-8. Settings and the ridge/valley reader each carry their own private character counter. I would rather have one shared helper from core/Characters and use `characterSlice` and `characterCount` here. Then `looseDate` becomes a slice per field. `shiftedTime` returns short text (fewer than two characters) unchanged, reads the leading number from the first two characters, and builds the two digits followed by the slice from character 2 onward.

`utcTime` is the reverse of `localTime`, and strict on purpose. The text must be exactly eight bytes with colons at positions 2 and 5. Hours must be 0–23 and minutes and seconds 0–59, as read by `twoDigits`; that probably signals non-digits with a negative value, which the bounds reject, but I should confirm it. The hour becomes `(hour + 24 - 9) % 24`, and the minutes and seconds are kept.

Tests should pin down these cases:
- A DM coordinate "3545.205" gives "35.45123".
- A DM value past the latitude or longitude limit gives nothing.
- `looseDate` and `shiftedTime` with multi-byte characters in and after the sliced columns keep whole characters.
- `shiftedTime` still turns "15:2x:00" into "00:2x:00".
- `utcTime` turns "00:20:00" into "15:20:00".
- `utcTime` rejects "24:00:00", a 60 in the minutes or seconds, and text of the wrong length or without colons.